When a user passes an option that belongs to a format this build does not read or write, such as a TIFF output setting in a JPEG-only build, the option is accepted and silently does nothing. The user gets no hint that it had no effect. Such options should keep being accepted, because stored settings may rely on them. But the user should get a warning that names the option as typed and the formats the program actually reads or writes.

Right now ParseOptions looks the name up with FindOption, and any known option goes straight on to value handling. Nothing checks whether the option's format is one this product offers. The SettingDef already has a formatExt and a group. So I can tell which format an option serves and whether it is input or output. I'll compare formatExt against InputExtensions() for the "Input" group and against OutputExtensions() otherwise. Those come from core/AppInfo.h, which I need to include. If the extension is missing, I append a warning and still parse the value. Rejecting the option, or dropping it as unknown, would break stored settings and scripts that share one option set across products.

The warning reuses Typed(params, k), so the user sees the option without its value, unlike the unknown-option messages, which show it with its value. It also needs readable format names. Extensions are lowercase, and "jpg" should read as "JPEG" rather than "JPG", so I'll add a small FormatNames helper. It uppercases every other extension and joins them with ", ". The verb is "reads" or "writes" depending on the group. Tests should pin the exact text: for example, --tiff-compression=lzw should give "Warning: --tiff-compression has no effect: this program writes JPEG", and --gif-frame-loading=first should end in "reads DDS".